The database forms still show their own texts written straight into their code. These are the corner label of a list with no record set, the record-set history column headings, the question before deleting a history entry, and the error box of a failed find. They should come from the toolkit's shared table of user-facing Shift-JIS texts, like message box captions and face names already do.

The header declares an OGTTextId enum and an OGTText lookup that returns a Shift-JIS string per id. Today it covers message box titles and captions, the condition example, face names and the chooser filter. The database forms are not in that list, so their user-visible strings probably sit as literals in the form code. I'll extend the existing enum rather than start a second table for the forms. That keeps one lookup and one place where encoded texts live. The new ids go after kOGTTextChooserFilter, so the values already in use don't shift. I'll also widen the header comment to mention database forms.

Next, the table behind OGTText needs one entry per new id, in enum order. Each form then has to call OGTText instead of its literal. I still need to check how the table is indexed: if it is a plain array, a missing entry would read past its end. A test should walk every id up to kOGTTextFindFailed, check each gives a non-empty string, and check the new texts match what the forms showed before.